The desktop media controls read song titles, artists and albums with a separate tag reader of their own. That means each track's file is read a second time, alongside the playback engine, which already reads the same tags while it plays. The controls should instead show what the engine has read about the playing item. If no title is known, they should fall back to the file name as before.

Right now DesktopBus::Metadata calls ReadTags(path) and caches the result in tags_ / tagsOf_. Each time the path changes it reads the file again. It then scans the TITLE, ARTIST and ALBUM keys, sends ARTIST on as a list of every value it finds, and takes the first value for ALBUM. This is a second tag parser working next to libVLC. I'd rather have the engine report what it sees. So I'm giving the engine a TrackInfo and an Info() accessor. VlcPlayer reads the meta on its own thread once playing begins, stores it in its report and clears it on each new command.

The bus then asks frm_.Info(). The title falls back to the file name when it is empty. A lone artist is wrapped in a QStringList, because xesam:artist expects a list. Artist and album are left out when empty. The tags.h include and the cached members can go. One edge case: before playback starts, Info() returns empty, so the bus shows only the file name until the next poll. Multi-valued artists now collapse to a single string. The fake engine used by the tests needs an Info() override. A test should pin the fallback to the file name and the omission of empty artist and album.